The transformed-layer test works out its expected coverage masks with the old sampling rule. It counts samples per source pixel along each step, places them in floating point and picks a sample count from each step's length. The transform now defines coverage differently. Each of a pixel's sixteen sub-pixels looks at one point. It is covered when a covered source sub-pixel lies in a window about that point, and the window is as wide and as tall as the points lie apart. The reference needs to state that meaning exactly, with the same rounding, so the comparison stays bit-exact and keeps catching real faults in the fast path.

Today `ExpectedMask` finds the step lengths `lu` and `lv` with `std::sqrt`. It treats a pixel as coarse when it is not `partial` and both lengths are under 4. Otherwise it takes `ceil(length - 1e-6)` samples per step, clamped to 1..8. Each sample point is built in doubles from `cx[x]`, `cy[x]` and offsets `(a + 0.5) / nu`. It is bounds-checked in pixel units and truncated to a quarter-pixel index. That describes a per-sample scheme. The transform no longer works that way, so the reference disagrees with correct output.

The new rule has two modes. The first is a single source sub-pixel. It applies when no pixel under the destination pixel is partial and every one of `|ux|`, `|uy|`, `|vx|`, `|vy|` is under 4. This is a max-of-components test, not a length test, so steep diagonals can change mode compared with before. The second mode is a window. Its width `kx` comes from the larger of `|ux|` and `|vx|`, and its height `ky` from the larger of `|uy|` and `|vy|`, each as a ceiling less 1e-6 and clamped to 1..8. Sizing per axis rather than per step matters because the window is axis-aligned in source sub-pixels. The calling code now keeps one set of placed looks for each mode, shared across masks, so the reference has to follow that same split.

The point positions are the part where floating point would betray me. I express them in 1/65536 of a quarter pixel. The centre times the unit is rounded to the nearest integer. Each eighth-step term is rounded separately, then multiplied by the odd factor `2i - 3`, so the points sit at ±1/8 and ±3/8 of the steps. Rounding each term on its own rather than the sum is deliberate. It mirrors placing the terms once and adding them, and a reference that rounded the sum would differ by one unit on borderline points. I use `std::nearbyint`, which gives ties-to-even under the default rounding mode. That probably matches the production rounding helper, which uses `llrint` or the SSE conversion, but I should confirm the helper is what places the points.

The window starts half the extra size before the point, at `(p - (k - 1) * 32768) >> 16`. For k = 1 that is just the sub-pixel under the point. The right shift of a negative int64 must floor, so points left of or above the layer land on negative indices. Those are then skipped by the bounds check, which now runs in sub-pixel units against `4 * w` and `4 * h`. A window straddling an edge still counts its inside sub-pixels, which the old per-sample check could not express. The casts to `int32_t` and `int` happen only after the check.

I keep the all-empty and all-full shortcuts above this block unchanged. I also update the file's opening comment and the comment on `ExpectedMask` so they describe windows rather than samples. Nothing else in the test's layout needs to move.

The test should pin bit-for-bit masks in several cases. It should cover scales just under and over 4 on each component, including diagonal maps where length and max disagree. It should cover mirrored maps with negative steps. It should put lone covered sub-pixels at the layer's edges, where windows hang outside. The source storage is now tiled in 4 × 4 pixels, so the test should also put runs and noise across tile edges, letting windows read from two tiles, and use widths that are not multiples of four.